When an input defines two things whose Java classes style to the same name, the idiomatic Java writer fails today with a name clash instead of writing code. One case is a struct `data` that comes after an enum `DATA`. Another is a program version whose class, client or service class is already another definition's class. The later definition should still get a class, under its styled name followed by as many underscores as it takes to be free (`Data_`). Every place that refers to that type or version should then use the same name, so the output compiles.

Right now claim_idiomatic claims `style_name(def.name, StyleRole::Type)` for every struct, union and enum. For a program it claims version_class_name for each version. If an earlier definition already owns that class, claim reports a clash, so legal XDR whose names differ only in case or underscores can't be written. Renaming at claim time is the natural fix. The first pass writes nothing, so it can record the chosen name in handover.java_classes. Every writer then looks the name up through memory instead of restyling it. Erroring out loses valid input, and renaming the earlier definition would shift names that users already depend on.

I check the earlier owner with owner_of on handover.file_writers. A type owner with the same def.name is the same type seen again and keeps its styled name, so it isn't renamed. Otherwise I append '_' until owner_of finds nothing, and store the result by the type's name. For versions, one "taken" test covers all three classes a version writes: the stem, client_class_name(stem) and service_class_name(stem). Renaming only the stem could still collide on FooV1Client. A version counts as repeated if handover.versions already holds the same program name and number, and a repeat is not renamed. Renames are keyed by version_key ("program number"). claim_styled_members still runs first for types, so member clashes are reported as before.

Every place that builds a type or version class name from style must switch to type_class_name or the memory-taking version_class_name. That covers records, enums, sealed unions, enum-member `.number()` references, resolve_into and generated_class_of, version classes, clients and services. Any place I miss would reference a class that doesn't exist. Tests should cover enum DATA then struct data giving Data_ and fields typed Data_; a third clash giving Data__; a version stem clash whose client class is also renamed; and a repeated definition of the same type or version that stays unrenamed.